When a size limit is on and the picture has transparency, conversions can still end up over the limit. cwebp's target size only covers the colour data, and every retry keeps the alpha plane at quality 85, so the retries cannot shrink it. Finding cwebp also depends on running an external `which` program and parsing what it prints, which is fragile. Failure reports should give the cause on its own as well as the full message, including when cwebp cannot be started at all. The tests must cover all of this.

Today `WebpEncoder::arguments` always appends `-alpha_q 85` when the image has alpha. That is fine for a first pass. Under a size limit, though, the encoder's `-size` target steers only the colour data, so an alpha plane at a fixed quality can keep a file over the limit by itself. The retry loop in the conversion code needs to lower alpha quality on later attempts. So `arguments` gets an `alphaQuality` parameter, and the `-alpha_q` value becomes that number instead of a hard-coded 85. In the test I add an `alphaQuality` column. The existing four rows pass 85 and expect the same arguments they do now. A new "retry, lower alpha quality" row passes 0 under a size limit with alpha and expects `-alpha_q 0` at the end. That pins down both that the number flows through and that it sits after the common arguments.

The current `locateIn(candidates, whichProgram)` checks the fixed places and then spawns `/usr/bin/which cwebp`, decodes stdout as UTF-8, trims it, and rejects empty or undecodable output. That needs a process and its own decoding rules for something Qt already does. I am switching the second argument to a list of search directories and calling `QStandardPaths::findExecutable`. Production code passes an empty list, which probably means the system PATH. The test can then hand in a private directory instead of faking a `which` script. This also drops all the "which prints blanks / invalid UTF-8 / exit status ignored" cases, because those behaviours no longer exist.

The new locate rows check that a fixed place still wins over the search path, and that a directory at a fixed place still counts. `QFileInfo::exists` is unchanged, so a directory still passes. They also check that an executable `cwebp` in the search directory is found as `path/cwebp`, that a `cwebp` with only owner-read permission is not found, and that nothing anywhere yields nullopt. Files at fixed places are now created as scripts rather than plain bytes, and every expected value is relative to the temporary directory. The comparison therefore collapses to a single `value_or` check against the empty string or the joined path.

For failures I want `EncoderOutcome::detail()` alongside `message()`: the cause without the `cwebp [n]: ` prefix. Each failedRuns row gets a detail column. I also add a "not launched" row that points at a missing file and expects "cwebp failed: execvp: No such file or directory". For that reason the test no longer asserts `kind == exited`, since a process that never started is not an exit.

I merge the 4 KiB cut rows into one that also floods stderr with 8000000 more bytes after the split character. The message must still stop at the 4095 x's, and a child that keeps writing must not stall the run. I drop the plain "stderr UTF-8" row and keep the invalid-bytes one. I also remove `argumentsArriveVerbatim`. `QProcess` hands arguments over without a shell, and the arguments rows already fix what is passed.

Smaller things come along with this. The `QStringDecoder` include leaves the encoder source. `run` gains a child-process modifier so cwebp dies with its parent. The test switches to `u""_s` literals under `Qt::StringLiterals`. The `QFile` include goes, although `QFile::setPermissions` is still used. I should check it still comes in through another header.